The course has no idea of a new practice day. When someone comes back after a day or more away, the first lesson is picked the same way as any other, even though some kana slip overnight and are slow on the first strokes of the day. I want the day's first lesson to drill the kana that loosened most since earlier days. The lesson should say it is a warm-up, and its result should report how that kana's first strokes of a day compare with later ones. Kana that did not slow down, or that were already typed today, should not be picked.

Right now startLesson takes a coached kana first, then a kana the learner chose, and otherwise falls back to course->focus(). Nothing in the attempt history looks at the first strokes of each day apart from the rest. The other pieces are coming together: CourseAttempts tallies first-of-day strokes per local day, and warmUp().order(inPlay, today) ranks the kana that loosen. The window sets warmUpDue when the last practised day is before today and uses the top kana as a third choice of focus. The focus label gets "（今日のおさらい）" appended, and the result adds a warm-up line. Coaching and an explicit choice still take priority, because those are things the learner asked for.

In this test file I want two things covered. The first is warmUpOrder, which works straight from a record. LoosenedHistory is two earlier days in which し starts each day at 1.5 s, と at 600 ms, and う at 300 ms like its later strokes. Against "うんいしとて" the order must be "しと". う must not appear because it did not loosen, and ん, い and て must not appear because they were never typed. The same record then gets one more stroke, a し pressed a second ago, on top of that history. This record should give "と", since し has already been typed today. That checks the rule that a kana warmed today is dropped, and that its one stroke does not count as another day's first. The recorder goes out of scope before OpenRecord reads the file, and the connection named "warm" is removed at the end.

The second test, warmUpFirstInTheDay, is end to end. It builds a CourseUnderTest with the same history and waits (QTRY, because the history is read asynchronously) for the focus label to show し marked as a warm-up. It checks that every lesson word contains し. It then types the lesson through and checks that the result text mentions the day's first 3 strokes. It needs the new `before` parameter on CourseUnderTest.